Several C++ sources and tests break the project's formatting rules, and a formatter check flags them. The `gallery()` function is one: some calls run past the column limit, namely the "Cut corner" dropdown, the "Governs" key-value row and the `TabBody` initializer list. Other files also have includes out of order, stray trailing blank lines and uneven comment spacing. The code should be reflowed so the formatter reports nothing. Behaviour must not change. This keeps diffs clean and stops formatting churn from getting mixed into real changes.

In `gallery()`, some lines are too long. The `addWidget` calls that build the "Cut corner" `DirDropdown` and the "Governs" `KV` overrun the line limit. The `TabBody` is built from a brace list of three `SectionCard`s and a `PlainCard`, and that list sits aligned far to the right after `new TabBody({`, so the `PlainCard` line with the long "Nothing saved yet…" string goes well past the limit. The formatter would break these lines differently. I'll make the file match what it emits: break after `addWidget(` with a continuation indent, and open `TabBody(` so the brace list starts on its own indented line.

I'm only changing whitespace, line breaks and include order. Argument order, string literals, icon names ("verified", "speed", "edit") and the `HudBackground` wrapping stay the same, so the gallery renders exactly as before. I could rewrap some lines by hand, but then the next formatter run would just rewrite them. It's better to apply the formatter's output across the sources and tests in one go. That means reordering includes such as `QtMath` and `screens/vaastu_tabs.h`, dropping a trailing blank line at end of file, and realigning trailing comments. No new tests are needed. The existing suites should pass unchanged, and the real check is that the formatter's dry-run reports no differences.